The test helpers can only post or send messages straight to a window. That skips the system's input queue, so behaviour that depends on real input can't be tested: mouse capture, which window gets a click, and key state. Tests need a way to drive real pointer and keyboard input at canvas positions, so these paths get exercised the way a user hits them.

The current helpers, like PressKey and SendCommand, deliver messages directly to a window. Code that relies on the system routing input (the window under the pointer, or the window holding capture) never runs that way in tests. I'm declaring three helpers in this header. RealMouse moves the pointer to a screen position and applies MOUSEEVENTF_ button flags there. RealKey presses or releases a virtual key. CanvasToScreen turns a canvas client point into screen coordinates, since real input works in screen space. Both input helpers pump the program's message loop afterwards, so the effects have landed before the test checks anything.

Buttons default to 0 so a plain move needs no flags. Real input can leave the mouse captured if a test stops between press and release. So the reset between tests releases capture, and stale capture can't leak into the next test. Absolute coordinates have to be scaled to SendInput's 0–65535 range against the screen size. Tests should pin down that a press-drag-release done through real input reaches the canvas and leaves no capture behind.